Saving a journal today means the journal window looks up the entry, picks between insert and update, commits, and rolls back on failure on its own. The same happens in other windows. The choice and the commit should live in the model, as one all-or-nothing write. It should report which step failed, so windows can be thin and the logic testable without a UI.

Right now JournalWindow::SaveText runs JournalStore::journal and chooses insert or update by whether a value came back. It sends the result through a local Committed helper that calls characterDB().commit(), and it calls rollback() itself when something fails. That decision is mechanical, and CharacterDataStore needs the same one. So I am giving JournalStore a put(who, title, xml) method. It does the lookup, then hands the lookup result, the "row exists" condition, and the update and insert lambdas to a shared putRow helper, and gets back a PutStatus. The existence check needs found.ok() before dereferencing, because a failed lookup must not count as an update. Keeping this in the store, and not in the window, lets both stores share the same code path.

The window then calls a model-level StoreJournal that probably wraps put in a write transaction, and it branches on failedStep() and replaces(). A lookup failure goes to ReportDatabaseError. A write or commit failure keeps the existing "insert" or "update" wording. Tests should cover each path. A missing title inserts. An existing title updates in place and does not add a second row. A failed lookup reports the lookup step and writes nothing.